Several of the MFi volume-report tests have lines well past the project's column limit. There are long builder chains, a nested ternary that picks the format from the version number, and table rows that pack a name, a track and an expected result onto one line. These lines do not match what the formatter produces, so formatting checks flag them, and later edits pull in unrelated reflow noise. The tests, and their sibling MFi test files with the same problem, should be brought into formatter-conformant layout. Every test must build and behave exactly as before.

Today the report tests in this file are correct but badly laid out. `convertAndReport` picks the format with a chained ternary on one line: 20 gives `kFormatMfi20`, 30 gives `kFormatMfi30`, 31 gives `kFormatMfi31`, and anything else gives `kFormatMfi40`. `version30File` and several tests build their input with long `MfiTrackBuilder()` chains written inline inside `mfiFile(...)`. The case table in `ChecksTheOrderOfMaxGainMasterVolumeAndFirstSound` puts each case's name, track and expected `Result` on one line. Most of these run far past the column limit the formatter enforces. Two of the effect tests also break their chains by hand at arbitrary points, which the formatter would not reproduce.

The cause is just that these lines were written without running the formatter. The fix is to let the project's clang-format style decide the layout rather than hand-wrapping. A hand-wrap would be re-flowed by the next person who runs the formatter, and that produces exactly the noisy churn I want to avoid. So I accept what the formatter does. It aligns the nested ternary so each version-to-format pair sits on its own line. It moves the `mfiFile` arguments onto a continuation line. It splits each table entry after the name, or after the track, wherever the limit falls. When a builder chain still does not fit, it puts one call per line. This is most visible in the two effect tests, where `.maxGain`, `.masterVolume`, `.effectSettings`, `.effectSend`, `.note` and `.effectSelect` each get their own line. One-call-per-line is also easier to read when comparing against comments such as "Block 1 (0x4A00, level 100) is selected at tick 10".

I considered shortening these lines another way, for example by pulling the tracks into named local variables or helper functions. That would change the structure of the tests and risk subtly altering what each one builds. It is also beyond what a formatting pass should do. Keeping the expressions identical and changing only whitespace means the review reduces to checking that no token moved.

The edge cases are all about preserving meaning. The ternary must keep its order, so 20, 30 and 31 map as before and the default stays `kFormatMfi40`. Each builder chain must keep its calls in the same order with the same arguments, because the order of events is what these tests exercise. For instance, "MaxGain after the first note by index only" depends on `note` coming before `maxGain` at the same tick. Each table entry must keep its name string, track and `Result` together, and the braces must still group them as one `Case`. The one short entry, "nothing sounds", already fits within the limit and can stay on one line.

The other MFi test files have the same kind of overlong lines: the rule tests with `masterVolumes` and the channel-case table, the analyse and event-time tables, and the file-step failure table. They should go through the same formatter pass in the same change, so the whole test directory ends up consistent. I will not hand-edit anything non-whitespace in any of them.

No new test is needed, because nothing behavioural changes. The existing tests should compile and pass with identical results, including the `SCOPED_TRACE` names in the table-driven cases, since those strings are untouched. Running the formatter's check mode over these files afterwards should report no further changes. That is the real assertion that this work is done.